Our DBF table writer mishandles files made by other programs and misreports some failures. Amounts are rounded half-to-even, so 12,3450 is stored as 12,34, while the "###0.00" texts elsewhere round a tie away from zero. A logical field wider than one character, or a record longer than its fields add up to, is not reliably filled across its whole width. A header whose record length is shorter than its fields should be refused when opening, with a message naming the file. When the disk fills during an append, the error should say writing failed, not reading.

Today the number test expects half-to-even rounding when a Currency goes into a numeric field with two decimals: 123450 units become 1234 cents and -123450 become -1234. That disagrees with how the same amounts appear as "###0.00" text and with the SQL back end, which is meant to store 610,905 as 610.91 and -0,125 as -0.13. I want a tie to round away from zero in the DBF writer too, so 123450 gives 1235, -123450 gives -1235, 123449 stays 1234 and 49 becomes 0. The case I care most about is 6109050 going to 61091. As a double, 610.905 sits just below the tie, so any rounding through floating point gets it wrong. The rounding has to be done on the integer units.

The second problem is tables that come from another writer. I build one by hand: a 32-byte header, descriptors NAME C(10) and FLAG L(5), a terminator, and a record length taken from the header. The deletion flag plus the fields come to 16 bytes, but a header may declare 19, with trailing bytes that belong to no field. The writer probably assumes a logical field is one byte wide and that records are exactly the sum of the fields. Either assumption leaves stale or uninitialised bytes in the record. What I want on disk is " Nova      T    " followed by spaces up to the declared length, so the T or F is padded with spaces across the full five characters and the unused tail is blanked too. This has to hold for append, for an append that leaves the flag out, and for update, which rewrites the second row's flag to F.

The opposite case is a header claiming 12 bytes when the fields need 16. Any record offset computed from that length would make records overlap, so open should fail outright. The message should contain the file name and "délka záznamu", so the user can tell which table is damaged and why.

The third problem is a full disk. If an append hits the limit partway through, the error probably surfaces later as a failed or short read, or a short write is not checked at all. I want every write to be checked for its full byte count. The error should start with "Zápis do tabulky", name the file, and not mention reading.

For tests, the rounding test becomes a table of units and expected cents, including the 610,905 case. The wide-logical test runs with record lengths 16 and 19. It compares the raw bytes after the 97-byte header, allows at most one end-of-file byte after the two records, and reopens the table read-only to check that the T and F and the text "Bez" read back correctly. A separate test gives 12 as the record length and checks that open refuses the table. The disk test is Unix-only: it lowers the file size limit with a small helper from the shared temp-folder test header, which this file now includes, then appends up to 100 rows until one fails and checks that message.

The read side should probably also tolerate the padded record length, because the reopen reads through it. I still need to look at whether the header's record length is honoured everywhere a record offset is computed, and not only in the writer.